While a file is loading, pressing the shortcut for Open, Open DICOMDIR, Open from Clipboard or a recent file does nothing visible. The command is greyed, so the key is silently swallowed. Dropping a file during a load already tells the user the app is still loading. These keys should give the same notice.

Today OpensAFile sits in an anonymous namespace in the main frame's command-execution file. It recognises kFileOpen, kOpenDicomdir, kOpenFromClipboard and the recent-file ids from kRecentFileFirst up to, but not including, kRecentFileFirst + 6. OnShortcutOverride lives in another file. It walks m_actions, refreshes the state of every action bound to the pressed sequence and returns false, so a greyed open just eats the key. I want that handler to check the same predicate. Copying the function would let the two lists drift apart, so I am moving it into the shared mainframe header beside kPanes as an inline constexpr function, and deleting the file-local copy.

In the shortcut handler I set a flag for any matched open command. If the app IsLoading, I return true, and call TellStillLoading only when the key is not an auto-repeat, so holding the key down does not repeat the notice. The list still hard-codes the six recent slots, and that bound probably needs a check against how many recent entries the menu actually shows. A test should pin down several things. A Ctrl+O press during a load gives one notice and is consumed. An auto-repeated press gives no further notice. When no load is running, the function returns false as before.